The window's look code rereads "jukebox.ini" on its own every time it applies the look. It pulls the visualizer numbers and every colour and font straight from the settings file, and it repeats the text-to-number and text-to-colour conversions that other start-up code also does. The settings should be read once when the jukebox starts and shared, so that the window and the controller see the same values. The look should stay exactly as it is today: the same defaults for values that are no number, and elements keeping their own colour when a value is no colour.

Right now `Form1::ApplyLook` calls `ReadSetting` with a capacity constant for every key. The "Visualizations" keys go through `VisualNumber` with the `kDefault…` fallbacks, and "Speed" is read once and used both as `xSpeed` and, through `SweepStartFromText`, as `xCount`. The "colors and fonts" keys go through two small lambdas, one applying `ColorFromText` and one giving the raw text as a QString for fonts. The controller does the same kind of reading for the Winamp path and the control keys. So the file is read in several places, and each reader carries its own conversions.

The underlying need is a single place where the settings are read and converted. I'm adding a `JukeboxSettings` record that the controller reads once, and exposing it on Form1 through `Settings()`. That replaces the window's `ReadSetting`/`WriteSetting` members and the `dirty` TextField that every read passed through. In ApplyLook I then take a const reference to `Settings()` and copy fields: `numberOfColors`, `speed`, `sweepStart` and `adjustmentBuffer` into `vis`, and the optional colours and font strings into the labels and shapes. I could keep the lambdas and swap only the source of the text, but that would leave the conversion logic in the window, which is what I want gone. The record holds values already converted, so ApplyLook only applies them.

The conversions have to stay the same. A colour that is no colour value must remain an empty optional, so the existing `if (const auto c = …)` checks still leave the element's own colour. Fonts stay the text as written, converted with `QString::fromStdString`. `sweepStart` must equal what `SweepStartFromText` gave for the "Speed" text, stored as an int32. The record's comment says an absent key reads as the settings file's own path and is converted from that. That path is no number and no colour, so the visual numbers fall back to their defaults and the colours come out empty, as before. The fonts, though, become that path text, just as the old raw read gave. The defaults now live in a settings keys header, and SettingValues.h re-exports them with using-declarations, so `kDefaultSpeed` and the others keep their values.

With this, the includes for PoolFile, WinampLink and PlayerMessages and the `kCapacity` alias are no longer needed here, so they can go. The layout calls `LayoutCards` and `LayoutNowPlayingAndSlider` stay where they are. Any other Form1 code that still calls `ReadSetting` or `WriteSetting` needs a look, since those members disappear. Writes probably belong with `Session()`.

A test should pin that `JukeboxSettings::Read` on a file with odd values gives the same numbers as `VisualNumber` and `SweepStartFromText` did, and that a non-colour text yields no colour. It should also check that a missing file gives the visual defaults and empty colours, and that ApplyLook fed those values colours the labels as before.